Two hull test suites each carry their own copy of the same Simpson's-rule helper. It integrates the stations' section areas into a displaced volume and a longitudinal centre of buoyancy. The copies are identical today, but nothing keeps them that way. If one is fixed or refined, the two suites quietly disagree about what a correctly generated hull is. Both suites should check hulls against one shared reference calculation, with its meaning (centre measured aft of station 0) written down once.

The hull-generation fixture has a protected static VolumeAndCentre, and the run-generation test file has a namespace-local StationVolume. Both compute h = Lwl × 0.05 and loop s from 1 to 19. They weight each section area by 4 on odd stations and 2 on even ones, and return sum·h/3 and the moment divided by the sum. Stations 0 and 20 are left out, probably on the assumption that their areas are zero. The copies differ only in name and scope. The fix is to keep a single inline StationVolume in the sloopform::test namespace, inside the shared fixture header that already includes StageFixture.h. That header needs <utility> for std::pair. It also gets a comment stating that the centre is measured in metres aft of station 0. I could instead keep the fixture's static member and let the other suite reach it somehow. But the run-generation test uses its own RunGenerationTest fixture, not HullGeneration, so a free function in the shared header fits better. It has to be inline because more than one test translation unit includes the header.

The maths stays exactly the same, so every tolerance keeps its current meaning. That includes the 1e-9 match against HullStage.HullVolume and LCBPosition, the 0.05 volume check, and the PercentageGoal check on LCB. The call sites qualify the name as test::StationVolume. Both files delete their local definitions, so no duplicate or ambiguous name is left behind. No new test is needed. The existing assertions that now go through the shared helper are what pin its behaviour down.